The model tests can check which corners a draw produced, but not which OpenGL primitive was used or which w every vertex carried. So nothing catches Render ignoring the model's own primitive and scale divisor, or RenderStatic drawing with anything other than triangles and the fixed divisor of 20. The tests should pin these down for animated models, for models without animation records and for RenderStatic. After an empty model draws, the recorded primitive and w should also be reset.

CModel already keeps a static record of the last drawing in lastCorners, read through GetLastCorners, and DrawCorners takes a glPrimitive and a w. Those two arguments go nowhere a test can read. The header also needs static lastPrimitive and lastW with getters GetLastPrimitive and GetLastW, documented as -1 and 0 when no corners were drawn. A ClearLastDrawing helper should reset all three together, so an empty draw cannot leave an earlier primitive behind. The source file has to define the new statics and have DrawCorners record both values. That part still needs a careful look, because the empty path has to go through the reset.

I record the values inside the class instead of hooking real GL calls. The fixture already checks results through the last-drawing record, and a stub GL layer would be far more work. I include GL/gl.h only for the GL_LINES and GL_TRIANGLES constants.

The test is table-driven with SCOPED_TRACE, using MakeSlidingSquare. I set the model's primitive to GL_LINES and its scaleDivisor to 10. Render, with and without animation records, must report GL_LINES and w 10. RenderStatic must report GL_TRIANGLES and w 20. Every case should still draw six corners. The second Render case matters because clearing the animations may send Render down a different branch, which could wrongly use fixed values. A final default CModel that renders nothing must report -1 and 0. This proves the reset happens and that earlier values don't survive.